Two XML plist readers, a streaming one and one over a pugi DOM, each carry their own copy of the logic that builds and stores the container for a <dict> or <array> element. Both copies include the rule that a <dict> merges into a dictionary already held under the same key. These copies can drift apart. The readers should share one definition of this rule, and their behaviour should stay exactly the same.

Both the streaming reader and ParseXML have the same block. For Element::Dict it takes StorageByKey(target, key), and if that value is not a Dictionary it makes a fresh Dictionary::create(). For Element::Array it always makes a new OrderedCollection. It then calls StoreValue before the container is filled and uses the result as the new frame's container. Having two copies of this merge rule invites divergence. I'll move it into one function next to scalarValue in the shared plist elements module, taking kind, key and target and returning the stored container. It has to be declared in the header with a comment that keeps the rationale: the container is stored before it is filled, and only dictionaries merge. That implementation file needs the Dictionary and OrderedCollection usings and the private header that declares StorageByKey and StoreValue. The streaming reader then no longer needs those usings.

The frame push has to keep its order relative to the MaximumNesting check. ParseXML must still call reserveForEntries on the returned container. Tests should show that for both readers a repeated <dict> key merges into the existing dictionary, a repeated <array> key replaces the old value, and a <dict> over a non-dictionary value replaces it.